When "Person (auto)" is already chosen as the instance loads, the person-matte network and keying program are built only on the first frame. The pause then falls on playback. That build should happen at load time, as it already does for the main variants. Frames should still go on unkeyed if the build fails.

Today PersonMattePass::Apply checks net_.Ready() and, if it is false, initialises the network and builds the keying program inline. On failure it prints "Person matte unavailable", releases, sets failed_ and returns the input. So the cost always lands on the first frame that asks for a key. FramePipeline::Init already forces the variant program to build at GL creation so its pause comes at load. I want the same for the person matte when FrameParams reports personAuto. I'll move the build into a public Prepare() that returns false when failed_ is set or the build fails. Apply then just calls it.

Prepare has to be idempotent, so it returns early when the network is ready and the key program is built. A failure stays sticky until Release. Init should not fail GL creation over the matte: frames go on unkeyed, so I ignore the result there. The header comment should describe the new timing. A test should check that, with the option chosen before creation, the mask texture is non-zero right after Init.